The window tests reach into the session controller's values and write its internals directly. They set continueFlag so a communication appears to be under way, set passwordAccepted so the instrument appears to know the password, and set state or tickCounter to fake a wait or an expired count. Because of this the tests depend on how the controller stores its state. They can also build situations the controller could never reach on its own.

The goal is for these tests to bring the session into each condition through its public operations, and to check state and chain progress through public queries, so the controller's internals can change without breaking the tests.

Today the Windows fixture marks a communication as running by writing session.values().continueFlag = true. Several tests pretend the instrument already accepted the access password by writing passwordAccepted = true. The "wrong password" case forces a timeout by setting tickCounter to tickLimit - 1 before calling TimertoutTimer. The assertions read values().state and compare it against plain integers such as 7 and 2. The controller is being reworked so that the state is a SessionState enum and the answer handling dispatches per state. Writing those fields from outside makes every test a second copy of the controller's bookkeeping, and that copy may describe combinations the real flow never produces.

I'll take each faked condition and reach it by driving the controller instead. For a communication in progress, BeginCommunication does the job. For a known password, the fixture will call SendPassword("1234"), queue the instrument's "\r" answer, and poll once with TimerRXTimer. The password-state handler then records the acceptance the same way it would in a real run. After that I stop the timers with StopTimers so nothing is left ticking, and I clear port.sent so the test's expected traffic begins clean. The fake port's onSend hook would otherwise script answers during this setup, so I set it aside with std::exchange and restore it afterwards. For the "wrong" case, a shared helper advances the count to its last second, and the following TimertoutTimer call then fires for real. The reads become stateOf(session) and ChainGoesOn().

I put these helpers (stateOf, tickToLastSecond, passSeconds, armWait) in one shared test support header and do not keep separate copies per test file. The controller tests and the timer tests need the same moves: arming a wait, letting seconds pass, reading the state. Adding public setters to the controller would also be possible. I reject that because it would make the bypass permanent in the production interface.

There are some edge cases. passwordKnown can run after the test installs its scripted answers, because it sets onSend aside, so the scripted onSend cannot react to the setup traffic. Its own "1234" must not show up in the later QCOMPARE on port.sent, which is why the clear is there. The endCommunicationSendsQTwice test then expects exactly "Q", "Q" and checks that ChainGoesOn() has gone false. In the fixture, BeginCommunication runs before port.SetActive(true). Whether BeginCommunication touches the port's active flag still needs a look, so the ordering keeps the port active once setup is done.

The tests should keep pinning the behaviour they pinned before. A known password skips the password window. A wrong password runs into the timeout. The end-communication path sends Q twice and closes the port. The state after a new-password or password send is 7 or 2 respectively, and tickLimit is 4 after the password button. Beyond that, none of this should depend on writing controller fields.